Start-up cleanup of leftover temporaries in a config folder can delete the temporary of a save that another service is running in that folder right now. That save's rename then fails, and it loses its write. This happens when a linked config file sits in a folder other services share. The sweep should remove only leftovers that no running write is using, and it should report which ones it kept and why, so the logs can tell a real leftover from a live save.

Today remove_interrupted_save_files_beside calls remove_leftovers with a name test and a not-a-directory test, and then logs every name it removed. Nothing tells a stale temporary apart from one another process is writing at that moment. write_file_atomic_at makes its temporary and keeps it unmarked until the rename, so a concurrent sweep unlinks it and the rename fails.

I'll let a writer mark its temporary as in use with an exclusive flock, opted into through an AtomicWrite::hold_temp field, and add remove_unheld_leftovers for shared folders. The sweep removes a regular file only after it takes that lock without waiting, and only while its name still shows the file it locked. It returns a LeftoverFate per name: Removed, Held or Untold. It asks nothing of symbolic links or of entries of other kinds. When a file can't be opened or the file system refuses locks, the sweep keeps the file: a kept leftover only costs bytes, while removing a live temporary costs a write. On the writer's side, a file system that refuses locks means the write goes ahead unheld.

There is a race to handle. A sweep can lock or unlink the temporary before the writer takes the lock. So when the lock is busy, or the fstat link count shows zero, the writer remakes the temporary, up to kTempHoldTries attempts, and then fails with EBUSY. The writer holds the lock on a dup'd descriptor, so it lasts past the close whose error the write checks.

The config caller logs each fate, and write_backup opts into hold_temp. The test needs to cover several cases. A file another open has locked stays. A running write's temporary is Held and the write succeeds when hold_temp is on. The same temporary is Removed and the write fails when hold_temp is off. Links, directories and unpicked names stay.